If a file upload to the console is stopped partway through, the console eventually gives up the unfinished block. After that, the session should still answer normal requests like a disk-info query, and the card should not keep a half-written file. Today this case is not guaranteed to recover cleanly.

When the progress callback of SendFile returns kStopped, the host stops mid-file, here once 1024 of 4096 bytes are done. The console is left waiting for the rest of a block. I expect the emulated console to drop that block after about 300 ms. Probably two things can go wrong on the host side. The link may stay out of step, so the next command's reply is misread. Or the partial file may stay on the card. I would rather rely on the console's own timeout than invent an abort packet, because the console already has that behaviour and the host only has to leave the line in a state a fresh command can start from.

The test should pin down three things. SendFile reports kStopped. After a pause longer than the console's give-up time (500 ms), QueryDiskInfo returns kOk on the same session. And GAME/HALF.BIN does not exist under the card folder. The destination "zq:\game\" lands in an upper-case GAME folder there. It still needs checking that the emulated console really enforces that 300 ms timeout.